A save guarded by `unchanged_since` covers only a file that existed when it was read. When the target was missing at read time, nothing stops the save from overwriting a file that another program created in the meantime. That program's file should be kept and the result should be kChangedMeanwhile. Tests also need a way to act on every later platform call, not just the Nth one.

Right now ExchangeIfUnchanged stats the target first and returns kChangedMeanwhile on ENOENT. That is correct when the stamp describes an existing file. For a file that was missing, the stamp is all zero, and that branch cannot express "must still be missing". I will treat an all-zero identity as that case. The natural tool is a rename with RENAME_NOREPLACE: EEXIST means someone created the file, so the result is kChangedMeanwhile. On EINVAL or ENOSYS I fall back to an fstatat check followed by a plain rename. That fallback leaves a small window, which matches how the exchange path already has to settle for a non-atomic test. In this case temp never holds a replaced file, so Commit must not delete it. `temp_holds_replaced` can therefore no longer be just `s.ok()`, and the function has to report separately whether an exchange actually happened.

To test the window, I want the seam action to fire on every call from N onward. So ArmAction takes `sticky`, the seam parses "N+", and Injected computes the `due` condition once for both actions and errors. A test should create the target between read and commit and check that the file is kept and the status is kChangedMeanwhile. It should also check that a target still missing at commit gets the new content.